When another program holds the keyword database's write lock, a write in this program waits inside SQLite for the full lock wait, and the event loop freezes while it does. When the wait runs out, the write fails with a raw driver message. Some failed writes also go unnoticed: a bulk insert keeps counting and carries on past them, and a write on a store that is not open says nothing at all. Writes should keep trying for the lock wait while the interface stays responsive. Each failure should then give a readable reason, and callers should be able to see it and stop.

Today open() sets QSQLITE_BUSY_TIMEOUT to the whole m_lockWaitMs for a writable database. The whole wait for another process's transaction therefore happens inside sqlite3_step, and the event loop is blocked for that long. Every write (insert, updateAll, updateCount, remove, BEGIN IMMEDIATE, COMMIT) calls q.exec() directly. On failure it passes q.lastError().text() to fail(). A busy timeout then shows up as a driver string such as "database is locked". When the store is not open, the bool writers return false without setting any error, so lastError() may say nothing useful. insertMissing counts only successful inserts and carries on, so a caller cannot tell a partial import from a complete one.

My plan is to shrink the SQLite busy timeout to a short slice, qMin(m_lockWaitMs, kBusySliceMs) with the slice at 200 ms. The long wait moves into a new helper, execWrite. It runs either the prepared query or a given statement. It checks nativeErrorCode for SQLITE_BUSY "5" or SQLITE_LOCKED "6". While the elapsed time is below m_lockWaitMs, it pauses with waitWithEvents(kRetryPauseMs) and tries again. I could simply keep the long busy timeout and run the write on a worker thread, but that means a second connection and changes to every caller's control flow. The retry loop keeps the single connection and the synchronous API. When the wait runs out, fail() gets a Chinese message giving the lock wait in seconds. Any other error passes lastError().text() through as before.

Keeping the event loop running brings in re-entrancy. While a write waits, the user can click things, and that may start another write on the same connection. I think that is acceptable because the jobs already guard against running twice. Still, I should check the callers that might re-enter during the pause. I also need to decide what to do with a prepared query whose exec failed with BUSY. Calling exec() again on the same QSqlQuery should re-step it with its bind values kept, and that should also be covered by a test.

Several other paths need fixing at the same time. The not-open branches should call fail(notOpenText()). notOpenText keeps the reason open() already recorded in m_error if there is one, and falls back to "数据库未打开" otherwise. remove() still returns -1, but records the reason first. insertMissing returns -1 on the first failed insert. Earlier rows stay stored, so the header comment has to say so. commitBatch no longer calls fail itself, because execWrite has already done it, and it still rolls back. The destructor's rollback logic moves into a public rollbackBatch so that callers can abandon a batch, for example after insertMissing fails inside one. WriteTransaction's destructor calls it when it owns the batch. The header gains the QSqlQuery include, the two constants, and the declarations.

Callers must now act on false. The refresh job stops and parks on a failed updateCount, and keeps the bold row as its resume point. The related-keyword miner reports the failure and stops. Both are in the companion work. Other callers of insertMissing probably need checking for the new -1.

Tests should cover these cases. First, a second connection holds BEGIN IMMEDIATE and is released partway through the wait; the write should then succeed. Second, the lock is held past m_lockWaitMs; the write should return false and lastError should carry the locked text. Third, a non-lock error returns at once without retrying. Fourth, writes on an unopened store give a non-empty error that keeps open()'s reason. Fifth, insertMissing returns -1 and the earlier rows are present. Finally, rollbackBatch should leave m_inBatch cleared and discard the batch's writes.